A scheduled WAN rate limit keeps showing on a device after it stops applying. This happens when its rule is deleted or when the rule's hours have passed. The device list keeps the last rx/tx limit values for good, so the UI and API claim a limit is in force when none is. The device's limit fields should always show the limits active right now. With no active rule they should show no limit (0), the same as a newly created device. This must hold for counted devices and for offline ones.

Today apply_scheduled_limits asks effective_scheduled_limit for the rule matching the device's MAC at the local time. It writes wan_rx_rate_limit and wan_tx_rate_limit only when that returns a value. When it returns nothing, because the rule was deleted or the current minute is outside its hours, the function returns without touching the device. Whatever limits were written last therefore stay on the device for good. The fields were meant to mirror the limits currently in force, so leaving them alone on an empty result is the bug.

The fix is to treat "no active rule" as "no limit". I'll take the result with value_or(WanRateLimits{}) and always assign both rx and tx. A default WanRateLimits is probably all zeros, matching a fresh device, though I should confirm that. I could add an else branch that sets both fields to 0. Going through value_or keeps a single write path, so rx and tx can never drift apart. I'll add a short comment saying why this function now overwrites the fields. Any code that expects these fields to keep a manually set value needs a look, because the scheduler now overwrites them every cycle.

The cycle test should cover both ways a limit disappears, and both device walks, counted and offline. For a counted device, the phone has an all-day rule that is then deleted. For an offline device, the TV has a 10:00–10:00 one-minute rule, so the next tick at t0 + 60'000 lands at 10:01. The test first confirms the limits were applied. The TV's tx of 0 comes from a rule that only sets rx. Then the test expects the phone's rx and tx and the TV's rx to be 0. The end-to-end HTTP test should also check that the device row's w_rx_l and w_tx_l go back to 0 after the DELETE.